The copies of the selection leave its texts out unless the option to copy attributes and texts is checked, and nothing tells the user this. The status strip should say how many texts will not be copied, and how to include them, so that nobody loses text without noticing.

Today onStripPaint draws the hint text and then, when previewNote returns something (the note that only the first copies are drawn), draws that note after a gap. Nothing mentions texts, even though copies made without the attributes kept drop every text in the figure. The model can now report textsLeftOut(), which is zero when keepAttributes is set. So I want a second note, textsNote, which returns an empty string for a count of zero or below. Otherwise it builds the message from kTextsLeftOutBefore, the count and kTextsLeftOutAfter. It formats the count with std::to_chars into a small buffer that leaves room for the terminator. I append it to the preview note so both share the existing drawing path and its empty check, rather than adding a second TextOutA call with its own positioning.

The strip has to repaint when the check box changes, probably through rowsChanged, which the command handler now calls. It also has to stay correct when the setting is loaded or restored from the last values. A test should pin down that textsNote gives an empty string for zero, and that for a positive count it gives exactly the two text pieces around the decimal number. The model test should check that textsLeftOut() returns zero when keepAttributes is set.